The update channel's test helpers carry a one-off authority type that exists only to pass the update host's name to the test certificate authority. They also make their temporary folder with a POSIX-only call. This clutters the shared test header and ties it to POSIX. I want the tests to build the certificate authority directly for the update host. The temporary folder should come from portable code, and the header should be tidied a little.

Right now the update test header defines UpdateHostAuthority. It is a subclass of TestCertificateAuthority whose only job is to build a std::string from UpdateChannelConfiguration::updateHost() and pass it up. The subclass is needed only because the authority's constructor takes a const std::string&, while updateHost() returns something that needs an explicit std::string conversion. TempFolder fills its path by running ::mkdtemp on a "ql-update-XXXXXX" template, which pulls in <cstdlib> and ties the helper to POSIX.

I'll change the TestCertificateAuthority constructor to take std::string_view. The .cpp converts it to std::string where it issues the leaf certificate, and the header needs <string_view>. Once that's done, each test can write TestCertificateAuthority(UpdateChannelConfiguration::updateHost()) itself and the subclass can go. That means the channel client fixture, the "stranger" authority in CheckAnswers, the end-to-end app test and the standalone check-and-download program all need updating. The authority's own .cpp still uses mkdtemp for its folder. I'll leave that alone for now and come back to it later.

For TempFolder I'll name the folder "ql-update-" plus newUUIDText() from core/base/UUID.h, and create it in the constructor with std::filesystem::create_directory. A UUID makes a clash unlikely, but create_directory returns false rather than throwing if the path already exists. So uniqueness now depends on the UUID, not on the kernel. I'll also drop <cstdlib>, shorten the header comment, and remove a couple of stray blank lines. The existing client tests still need to pass. The trusted, stranger and other-name cases should still give the same answers, which shows the leaf certificate still names the update host.